Code outside the application class cannot walk the open cameras in the order they were opened, which is also the web server's camera numbering. Nor can it run the per-camera schedule check, the idle step or opening the manual. These should be reachable through the application's static interface.

Today this header exposes static helpers such as GetFileVersionText and GetAppTitle. It has nothing for enumerating cameras, so whatever needs the open documents probably reaches into the GUI framework's document template itself. I want a small static surface instead. GetFirstDocument, and GetNextDocument taking the previous document, walk the cameras in opening order. A null argument gives the first camera. The last camera, or one that is no longer open, gives null, so a caller holding a stale pointer ends the walk instead of faulting. A forward declaration of CQuillmereDoc is enough here, which keeps the document header out of every includer.

CheckDocuments applies schedules and external switches and reports whether any monitoring runs, for the tray icon. OnIdle performs one stored-picture-list step per camera and returns TRUE while more steps are wanted. OnHelpFinder opens the manual's index page. All of these run on the GUI thread, which opens and closes cameras. The implementation and the existing callers still need to be updated. Tests should pin down the ordering, the null at both ends, the stale-pointer case, and the OnIdle continuation result.